The continuous-container tests only ever use 0.2-second tones, so nothing checks what happens when each tone is shorter than the cross-fade time. In cross-fade modes 1 and 2 with a 50 ms transition, tones of about 40 ms leave too little time for a fade. In that case the tones should simply play one after another, in order, with no gap and no overlap, and every playlist should be released at the end. I want tests that pin this down for both modes, so that a regression is caught.

The fixture builds its bank from a `Walk` description: mode, transition time and loop count. Each of the three media entries is a sine at `kFrequencies[i]` with a fixed duration of 0.2 seconds. That duration is fine for the existing cross-fade test, which expects the tones to overlap by about 50 ms. It rules out the case I care about, where the remaining time of a sound is already below the transition length when the engine first learns its position. From the comment I plan to write: when the first report arrives, less than 50 ms of a 40 ms tone is left, so no fade should be drawn and the next tone should start where the current one ends.

I am adding a `toneSeconds` field to `Walk`, defaulting to 0.2, and passing it to `bankgen::Sine`. Every existing test keeps its current behaviour, and the new tests can ask for 0.04 s tones through the same `Start` path. This is better than a second fixture or a separate bank builder because the playlist, the sound ids and the end counting all stay shared. Modes 1 and 2 should behave the same here, so one protected helper, `ShortTonesFollowEachOther(mode)`, carries the assertions, and two `TEST_F` cases call it with 1 and 2. Mode three waits rather than fades, so it does not fit this helper.

The helper needs to check several things. `ToneOrder()` must be {0, 1, 2}. The span from the first to the last audible sample must be at least three full tones, which means no overlap, and at most three tones plus two frames of `g_uNumSamplesPerFrame`. That allows each of the two joins to land on a frame boundary. `LongestInnerSilence()` must be at most one frame, so no real gap appears. `LiveLists()` must drop back to zero. A tone of 0.04 times `kRate` samples may not be an integer number of frames, so I keep the frame allowance rather than demanding an exact span.

One edge case: if the engine tries to fade anyway, using whatever time is left, the span would fall below 3 * tone and the lower bound catches it. If the engine waits more than a whole frame between tones, the silence check catches it. I should also confirm that `RenderUntilEnd` gives a three-tone sequence this short enough time to finish.